The strip background paints in a colour held in a process-wide global. With two editor instances open, one can change it and the other follows. Strips should paint in the colour of the editor they sit in, so that each editor's look stays its own.

Right now paintStripBackground reads the shared global mycolour. It uses it as the top of a vertical gradient and darkens it by a shade factor for the bottom. Every editor in the process therefore shares one colour. The rest of the GUI is moving to per-editor state: panels, LFO pages, analysers and the effect network all get their colours and resize ratios from EditorLook::of on the component. The strip painter should do the same. It already takes the strip component, so I can resolve the look from the strip itself. No extra parameter is needed, and none of its callers change.

I only change where mycolour comes from. The shading and the gradient stay as they are. One edge case is a strip that is not yet inside an editor. EditorLook::of should then give back some default look and not fail, and I need to check that it does. A test should put a strip inside an editor whose look has a different colour, and check that the top of the gradient uses that colour and not the global one.